When a firmware upload fails, the tool only knows whether the gateway accepted it, refused it, or gave no verdict. It cannot say whether the gateway's flash was left alone, was written, may be partly written, or is in an unknown state. So the failure text cannot tell the user where the gateway stands. The answer also differs between dornix, which reports fail codes, and the upgrade service, which gives no reason. A running upload also needs a way to be stopped partway. And a two-step kit without a preparation package should still upgrade through the service alone.

Today `CFirmwareUpload::UploadFile` returns only an `UploadVerdict`: refused, unconfirmed, or accepted. The progress callback returns nothing. The test helper `UploadTo` hands back just that verdict, and `ReplyVerdicts` checks it along with whether the 20 s pause happened. A refusal from dornix's "fail[3]" page and a refusal after an HTTP 500 look identical to callers. For the user those are very different: one means the gateway never touched its flash, the other means nobody knows.

I don't want to grow the verdict enum, because callers already branch on -1/0/1 and the verdict means the same for both targets. What differs is the flash state. I plan a separate query, `Flash(verdict, dornix)`, that reads what the upload object remembers about the last run.

That means recording two facts during the transfer. `fileStarted_` says the file part has begun going out, and `bodySent_` says the tail went out. With those, the query works like this. Acceptance means written. No file started, or a 4xx status, means untouched, since the web server answered before any program saw the file. The upgrade service otherwise means unknown, because it names no reason. dornix without the whole body means untouched. Its flash-write fail code means partly written. The read-back failure means unknown, because writing may have begun. Its other fail codes mean untouched.

The test cases pin each branch. The "fail[3]" page and the 100-Continue-then-"fail[6]" page give untouched for dornix but unknown for the service. A 404 carrying "successful" gives untouched for both, while a 500 gives unknown. "fail[11]" gives partly written, and "fail[9]" gives unknown. Noise, a bare 200 and a silent close give unknown for both, as does the split "Upgrade fai"/"led" marker.

The progress callback returns bool so a run can stop an upload. When it returns false, the loop fails the socket with a message naming bytes sent of total and returns refused. It also clears `transferBroken_`, because the cut is deliberate rather than a broken link. The test case makes the callback refuse on its second call, against a server that would have said "ok[0]". It expects a refusal with no pause, untouched for dornix and unknown for the service. It also checks that the one connection the server received is shorter than the image. Every other caller of `UploadProgress` must now return true, and those still need a look.

For two-step uploads, the client's combined state should not let a no-op second step undo what the first step did. A helper that keeps the earlier state when the later one is untouched handles this. In `FirmwareDirectAndInTwoSteps`, a direct upload refused with "fail[7]" leaves `uploadFlash` untouched. dornix "fail[7]" followed by a successful service upload gives written, and a refusing service gives unknown.

I also want a kit without prepare.bin to go straight to the upgrade service. dornix should not be contacted at all, and no problem should be set. The test deletes the package, points dornix at a server that would accept, and checks that it received nothing. It also checks that the service got fw.img. The wizard's transfer-failure text elsewhere will use this state to say where the gateway stands, and its tests are adjusted alongside.